When the splash screen's timer fires, the splash closes before the main window has appeared. There is a visible moment with nothing on screen, and the main window can then show up slowly or half-drawn. The first result calculation also stalls while its fonts load for the first time. The handover should be seamless. The main window should be fully ready and come up while the splash is still showing, and the splash should disappear only once the main window is actually on screen. First use of the calculator should not hitch.

At present `Timer1_Timer` stops the timer, calls `close()` on the splash, and only then shows, raises and activates `mainWindow_`. The main window is only now creating its native window, polishing, laying out and loading fonts and tile pictures, so nothing is on screen for that whole stretch. Reordering alone is not enough. If I show the main window first and close the splash right away, the splash still goes before the compositor has a frame from the main window.

So I split the work in two. First, while the splash is visible, I warm the main window up. The splash's `paintEvent` schedules a zero-delay call to a preparation step, which runs once and is guarded by a `prepared_` flag. That step forces `winId()`, runs `ensurePolished()` and `adjustSize()`, and calls `grab()` so every control paints once off-screen. It then draws a sample string with the result dialog's mincho and gothic fonts into a scratch pixmap, so those glyphs are loaded before the first 計算. Deferring from the paint event means the splash itself is on screen before the heavy work starts. The tick also calls the preparation step directly, in case the splash never painted.

Second, the handover. On tick I install an event filter on the main window's `windowHandle()`, then show, raise and activate it. When an Expose event arrives and the handle reports `isExposed()`, I remove the filter and close the splash on a zero-delay timer, so the main window's own paint for that exposure goes first. A one-second `singleShot` also closes the splash as a watchdog, in case the platform never sends an expose. If there is no main window, the tick just closes the splash as before. Calling close twice should be harmless, but I need to check that `closeEvent`'s existing logic tolerates it.

Tests should cover three cases. The splash stays visible until the main window is exposed, and closes afterwards. The watchdog closes it without any expose. A null `mainWindow_` still closes immediately. Elsewhere, `bringToFront` now has to pick the splash while it is visible, since the two windows overlap for a moment.